A quick key tap can be lost. When a key is pressed and released between frames, the emulated keyboard matrix shows it for only one frame's scan, which the guest may not register reliably. Every press should stay visible in the matrix for at least two scans, however brief the host press, so quick typing and brief Shift taps are not dropped.

At present the matrix takes a new snapshot of host key state once per frame. A key pressed before a frame appears on that frame's scan and disappears on the next one after release. The first test shows this: after the A press and one runFrame, the letters row reads 0xFB. After the release it still reads 0xFB, but one more runFrame brings it back to 0xFF. A tap therefore lasts exactly one scan, and a guest routine that wants to see a key twice, probably to debounce it, can miss it. I want each press held in the matrix for a minimum of two scans. The key stays in the matrix until it is both released and has been seen in two scans. A long hold is unaffected.

The tests need updating to pin this down. In the A test, a released key is still 0xFB after the second frame and 0xFF only after the third. In the Shift and Caps Lock test, Shift was seen in one scan, then released while Caps Lock is clicked. The next frame must therefore show both bits, 0xE7, and the frame after that only Caps Lock, 0xF7. Because the matrix now keeps a released key for an extra scan, code that asks which keys are physically down must not read the matrix state. The keyboard dialog's capture of held combinations probably needs to switch to a source of truly held keys, so it does not pick up a key the user has already let go.